The helper functions in the LUT test support header (the cube-text builder, the identity-cube builder and the two-corner cube builder) use lowerCamelCase names. Free functions elsewhere in the project use PascalCase. The helpers should follow the same naming convention so the test and tool code reads consistently. Their behaviour stays the same.

This header builds `.cube` text for tests. `cubeText` writes an optional header, the `LUT_3D_SIZE` line, and then entries from a callback with red varying fastest. `identityCube` and `cornerCube` are thin wrappers over it. Across the project, free functions such as `WriteZip`, `BuildArchive`, `MakeRamp` and `Channel` are moving to PascalCase, so these three helpers are the odd ones out. I'm renaming them to `CubeText`, `IdentityCube` and `CornerCube`. The bodies stay as they are: same lambdas, same `kCorner` table, same divisor guard for `n` of 1. The `Entry` struct and `kCorner` keep their names because they aren't functions.

Because these are inline functions in a header, every test that calls them has to be updated in the same pass. Any missed call site will fail to compile, so the build itself confirms completeness. I still need to search for callers of the old names in the test sources. No behaviour changes, so no new test is needed. The existing tests that parse these cubes should keep passing unchanged, and that is the check.